ClockWindow is becoming a ClockFace, and its components() bundle, which gave tests raw access to the tick timer and other parts, is going away. The desktop-following tests still stop and inspect the tick timer through that bundle, so they need updating to keep checking the same behaviour.

Two desktop-following tests reach into app.window().components().tickTimer. ShowDesktopIsFollowedWithoutATick sets the timer's period to 0 so that no tick can cause the following. ARestartedShellGetsTheClockBackEachTime checks that the period is still 1000 after the shell restarts. ClockWindow now implements ClockFace, whose startTick(periodMs, onTimerEvent) is the program's way to drive the timer. Tests are meant to look at the window through read-only accessors such as tickTimer(), form() and label(FacePart).

To stop the ticks, I call app.window().startTick(0, {}) and pass an empty callback, since nothing should run. That keeps the test on the same interface the program uses, so I don't need a writable path into the timer. I still need to check that startTick with a period of 0 leaves the timer stopped rather than firing continuously. For the check I read tickTimer().period() and keep the expectation of 1000. Both tests keep their intent: following happens without a tick, and restarts leave the 1000 ms tick untouched.